After switching the equaliser from linear-phase (FIR) to IIR mode, CPU use stays high for a long time. The mode's crossfade weight glides towards 0 but never settles, so the equaliser keeps running sample by sample for roughly half a minute, even though nothing else in it is moving. The equaliser should return to its cheaper whole-chunk processing while only the mode crossfade glides. The output must stay bit-identical to the per-sample glide, and the FIR path must still switch on and off at the same sample.

Today `runEqualiser` takes the chunked path, `equaliseSteadyChunk`, only when the whole equaliser smoothing group is at rest. The mode weight `currentValues[eqMode]` approaches its target exponentially through `smoothingCoefficient`. After a switch to IIR the target is 0, so the weight never arrives and `smoothingChangesNothing` keeps failing. Because of that one value, every filter and matrix stays on the per-sample path for about thirty seconds.

My plan is to compute, once per block in `processChain`, whether everything in the group except the mode is at rest, checking `inMatrix` and `sideGain` through `smoothingChangesNothing`. Then, per chunk, I run the same exponential step per sample into a weight buffer (`chunk.values[0]`) and pass that buffer to `equaliseSteadyChunk`. That function blends FIR and IIR with each sample's own weight in place of the single `w[eqMode]`, and the existing mode stays at nullptr. Computing the weights with the same arithmetic in the same order keeps the bits the same. I do not approximate them or take one weight for the whole chunk.

The risky edge is FIR activation: `firPathActive` decides whether the convolver runs or skips, and that flag is taken once per chunk. The glide is monotonic, so comparing the activation check at the first and last weights is enough. I factor the check out as `firPathActiveAt (weight)`. If the two ends differ, I leave `currentValues` untouched and fall back to the per-sample path. I also guard `numSamples == 0`. A test should pin down that the output after a FIR-to-IIR switch matches the per-sample result bit for bit, across the chunk where the FIR path turns off.